The theme checks for captions, check boxes, radio buttons and focus frames only look at a freshly started window. Once an admin opens a .cfg, some rows can hold a value that none of their own choices covers, and the row then shows the file's value instead. Nothing checks that such rows stay readable and keep visible marks in light and dark themes. The same contrast checks should also run with a file open that puts such values into every kind of control, so these rows cannot fall below contrast unnoticed.

Today `captionsStayReadable_data` supplies only a palette per row: light, dark and Adwaita dark. Both `captionsStayReadable` and `marksStandOut` build a `TForm1`, show it, and measure grabbed pixels with no file loaded. Every row is therefore in its default state. A row that shows a value the file holds but its own choices don't offer never reaches the screen during these checks. Judging by other work on opening files, that state is real: the pages are meant to show what the server ends up holding. How each row displays such a value still needs a look on the page side.

I'll add a second data column, a `QByteArray` named `file`, and have both tests open it right after the window is exposed or active. An empty array means no file, which leaves the three existing rows as they are. A column is simpler than a separate test because `marksStandOut` already shares this data table (it fetches `palette` the same way), so both tests pick up the new rows automatically. Opening happens after `qWaitForWindowExposed` or `qWaitForWindowActive`, so the form is fully up before `openFile` runs. The new helper `openAsFile` writes the bytes as `mod.cfg` into a `QTemporaryDir` using `writeFile`, then returns what `form.openFile` reports. The test wraps that call in `QVERIFY`, so a file the window refuses shows up as a failure instead of a silent pass on default rows. The temporary folder is removed when the helper returns. I expect the form to have read the file by then, but I should confirm that `openFile` does not keep the path open.

The file has to reach each kind of control that can end up with a foreign value. Those are a combo given an unlisted game type, numeric fields set past their choices (`sv_pure 2`, `g_logsync 3`, `g_allowvote 2`, `sv_wwwDownload 2`), and check-like rows given values other than 0/1 (`scr_re_showcarrier 2`, `g_allowVoteKick 7`, `scr_allow_bar 5`). I'm assuming these variable names map onto those control kinds. If some row turns out to accept one of them as an ordinary choice, the file only loses coverage; it doesn't break anything. I'll add a light row and a dark row with this file. Adwaita dark adds little here beyond plain dark, so I'll leave it out to keep the run short.

One edge case is the screenshot folder. With `LEDGERWICK_SCREENSHOTS` set, the new dark row saves pictures too, and their names have to stay distinct from those of the plain dark row. The row name differs, so that probably holds, but I want to check how the file names are built. Another is that the form may ask something on open, such as a confirmation box. With a fresh form and no typed work there should be nothing to ask.

The tests should pin this down: with the file open, every caption still reaches the contrast threshold, and every mark, ticked or not and greyed or not, plus every focus frame, stands at 3:1 or more against the background in both palettes. The header comment also needs a line saying the checks now cover a file whose values some rows have no choice for.